Infix addition, subtraction and multiplication are computed by the evaluator itself only when both operands are integers. When either operand is a decimal, each operation gathers slots and calls the native handler, which makes decimal arithmetic in loops slow. Decimal-with-number arithmetic should take a fast path too, and give exactly the results the handler gives today.

Right now the infix loop tries its integer and char fast paths, and anything else falls through to call_operator. That function is kept out of line so its SlotFrame does not sit in every evaluation step's frame. It builds a two-cell frame and calls the operator's native. Any decimal operand therefore takes that full path. The cheapest place to catch the decimal case is inside call_operator itself. It is already noinline, so extra work there does not grow the hot path's frame. It only needs to know which fast op the row is, so I pass `fast` in from the loop. If `fast` is add, subtract or multiply, both operands are numbers, and at least one is T_DECIMAL, I convert each to double and return make_decimal of the sum, difference or product. Otherwise it calls the native as before.

The result must match the handler bit for bit. That holds only if the handler also widens integers to double and does plain double arithmetic. I probably still need to check its handling of overflow, NaN or infinity. Division stays on the handler, since its zero and rounding rules are separate. The fast-path comment in the header should mention this case. Tests should cover decimal+decimal, decimal-integer and integer*decimal in both operand orders. They should also check that a redefined operator, one whose row no longer takes the fast path, still reaches its own native.